The log-opening call takes its create/append choice as a bare integer: 1 means create, 2 means append, and anything else is unclear. Callers such as the option parser and the tests pass magic numbers. The choice should be a named, typed value so that misuse stands out and call sites read clearly.

Right now log_open in the header takes `int mode`, and its comment explains the encoding as "mode 1 create, 2 append". The implementation compares against a private constant kModeAppend = 2, and any other value opens with TextFileMode::kCreate. The option parser sets log_mode to 0, 1 or 2 as literals, and the log test passes a literal 1. Nothing ties these numbers together, so a typo compiles without complaint. I want one enum in the header, named kLogOff, kLogCreate and kLogAppend, that keeps the values 0, 1 and 2. log_open then takes that enum, and the private constant goes away.

I'm keeping a plain enum with explicit values rather than an enum class. Code that stores log_mode may still compare or store it as an int, and the explicit values keep its meaning unchanged. Any non-append value still means create, as it does now.

RunOptions::log_mode probably needs to become this type too, and its other readers need a look. The test should call log_open with kLogCreate and still see the command line and footer written correctly.